The ODBC connection-text helpers, meaning the text builder, the connect options, the session-settings text and the encryption settings, all sit on OdbcBackend. That mixes pure text building with the code that opens and runs connections. The test suites still call them through the old home. They should reach these helpers through OdbcConnectionText, the helpers' own home, so the text building can be tested and read apart from the backend.

Today the concurrency tests open their second client with OdbcBackend::connectQtSql, passing OdbcBackend::odbcConnectionText(server.dataSource(), 30) and OdbcBackend::connectOptions(30). The text building is moving out of OdbcBackend into OdbcConnectionText, where odbcConnectionText becomes text and connectOptions keeps its name. Every caller has to follow. The old names probably will not be kept as forwarding shims, so any caller left behind fails to build. Keeping aliases on OdbcBackend would be the softer route, but it leaves two homes for the same thing. I would rather update every call site. connectQtSql itself stays on OdbcBackend, because opening a connection is still the backend's job.

In this file both tests change only the qualification, and the arguments stay the same: data source, timeout 30, false, and &error. The other suites need the same edit. That covers the text and connect options, plus the session-settings constant and the Encryption type, which move too. The freeTdsConfiguration call in the text tests probably needs a look as well. Nothing should change in behaviour. The existing tests on the built texts, the halved Timeout and the Encryption/SERVERNAME output already pin the text down. It is enough that they still pass under the new names.